Every photo pays for writing the staging surface twice. Before the picture is drawn, the whole square is filled black. That fill only matters where the picture can leave pixels unset: metafiles and images with transparency drawn through GDI+. It also matters in the letterbox bars beside the picture. When our own filter draws the photo, it already covers every pixel of its rectangle, so blacking that area first is wasted. On the largest surfaces this costs about a quarter of the decode. The redundant fill should be dropped on that path. No earlier photo may ever show through, in either fit mode.

DrawFitted currently fills the whole edge-by-edge surface with the stock black brush before anything else. It then picks a source and destination for the fit mode and calls DrawPhoto. For kFitSquareCrop the source is the CropSquare region and the destination is the full square. Otherwise the source is the whole image and the destination is LetterboxRect. DrawPhoto has two kinds of drawing. When the photo holds a GDI+ image it goes through DrawThroughGdiplus, which can leave pixels untouched. When it does not, the picture probably comes from our resampling filter, and that filter writes every pixel of the destination rectangle. For that case the full fill is pure overhead.

I'll compute the source and destination first, then do the blackening, then draw once. If photo.image is set, I keep the full fill, because transparency or a metafile could otherwise let an earlier photo through. If it is not set, I fill only the strips outside the picture rectangle. The top strip spans the full width above picture.y, and the bottom strip spans the full width from picture.y plus height down to the edge. The left and right strips lie only between those rows, so no area is painted twice. I considered always filling just the strips and then filling under the picture only for GDI+. That splits the same decision across two places. Choosing once, from whether an image exists, keeps it in a single small function.

Edge cases are mostly about empty strips. In square crop the rectangle is the whole surface, so all four strips are empty. A letterbox that touches two sides leaves two strips empty. I skip any rectangle whose right is not past its left or whose bottom is not past its top, rather than handing FillRect degenerate rectangles. If the filter path fails, the picture area keeps whatever was there. However, ok is false and layout is not updated, as before. That still needs a look at how the caller handles a failed draw.

Tests should pin down three things. First, with an image drawn through our filter, every pixel outside the letterbox rectangle is black and the rectangle itself is fully overwritten, even after a brighter photo occupied the surface. Second, a GDI+ image with transparent regions shows black, not the previous photo, in those regions. Third, square crop through our filter leaves no black at all.